Some feeds put a comment (and a newline) in front of their XML declaration. The junk-skipping repair stops at that comment's "<", so the declaration still sits mid-document and the read fails. When only junk or comments precede the declaration, the repaired document should start at the declaration. A declaration found after a real element must not be treated as the start.

Today SkipJunkBeforeMarkup returns nothing for wide encodings. Otherwise it returns the document from its first "<", or nothing when that "<" is at position 0. A leading "<!-- note -->" therefore gives nothing to repair, and the later "<?xml" stays out of place, which a strict read rejects. I'll first look for "<?xml" in the first 4096 bytes. If it is found at a position other than 0, I check every "<" before it. Only when each, other than one that sits directly before the declaration, is followed by "!" or "?" (a comment, doctype or processing instruction) do I return the bytes from the declaration on. Otherwise the code falls through to the old first-"<" behaviour. Cutting before any element would throw away real content, which is why "<rss><?xml…?></rss>" must still give nullopt.

The header comment needs rewording to match. Tests should pin the comment-then-declaration case and the declaration-inside-an-element case. The existing cases, with leading whitespace, plain garbage, markup already at position 0, and the wide UTF-16 input, must keep passing.